The main window's start-up is slow because the earth and night-light images are decoded on the main thread before the window can show anything. Start-up should not wait on that decoding. Tests that build a main window, or restart one on the same folder, must still see a fully loaded scene before they check anything.

Today the window fixture builds a TMainForm in its constructor and tests can assume that the earth and night textures are already in the scene. That holds only because the window decodes them synchronously. I am moving that decoding to a background loader, with the results arriving through a loaded signal. After that, a freshly built form may still have a null earth image or night-lights copy when a test looks at it. Tests that check day/night cutting or rendering would then race the pool.

So the fixture needs a way to wait. I am pulling the window construction into a start method that resets the old form first, so that a test can simulate the next program start on the same folder, server and clock. By default start waits with QTest::qWaitFor on texturesLoaded, with a generous 20000 ms limit. It also takes a flag to skip the wait, so that a test can look at the state before the images land. That state includes the first frame showing a prefetched start map, and it also covers a terminator worked out before the lights arrive.